The card tables' right-click menu offers only undo/redo, a game-specific action, new game, restart, preferences and rules. Players have no way to ask for a hint, let the computer finish a game, deal only games that can be won, or see their play statistics. The popup menu in every game should offer these, in a consistent order.

This test pins the popup menu of one game, the one with "&Shuffle Remaining" bound to Ctrl+S and no Autoplay1 action. Today it expects Undo, Redo, a separator, Shuffle Remaining, a separator, then New Game, Restart, Preferences and Rules. The shared game window is gaining solver help, which gives Hint, Solve and a "Winnable Deals Only" toggle, and a play record with a Statistics dialog. Those actions are probably built once in the common window code, so every game's menu changes together, and each game's menu test has to follow.

The new order I expect is Undo, Redo, &Hint, S&olve, separator, the game's own action, separator, Winnable Deals Only, separator, New Game, Restart, Preferences, S&tatistics..., Rul&es. Hint and Solve sit next to undo and redo as play actions. The winnable toggle gets its own separated block, and Statistics goes beside Preferences. The test should compare the full text list, separators included, so that the order and the mnemonics are fixed. The existing checks still need to hold: Shuffle keeps its Ctrl+S shortcut and Autoplay stays absent.